The example export files under examples/ (TXT055.DAT and TXT055_ohne_Startnr.DAT) come with README comments that say how they import, but nothing checks those claims. If the importer or the samples drift apart, users who follow the README get a surprise. I want an automated check that both samples import exactly as the README describes.

The MemberImport fixture already drives masterdata::txt055import against a store after openFiles(), and the import path comes from masterdata::txt055pfad(). So I can point that path at the real files through RL_TEST_SOURCE_DIR and add no extra machinery. A fresh fixture data blob would be the other way, but it would not catch a sample file that drifts from what the README says. Because this is a different concern from the ImportClick tests, I give the new test its own anonymous namespace.

The first file should give 12 members, with anzahl_mitglieder equal to 12.0f and max_startnr equal to 12. Member 3 should have a trimmed name of "Schütze", which also checks that the umlaut decodes correctly, a birthday of 05.01.1948 and startnr 3. The second file has no start numbers. Importing it into the same store should bring back the remembered numbers, so member 12 keeps startnr 12, the count stays 12 and nobody is treated as new. Member 7's birthday, 15.04.2008, confirms the data itself was read. Finally I check that answers->failures() is empty, so no dialog was answered unexpectedly.